The NextLevelRules test for the modulation threshold test is one long script. Each rule's check silently depends on the bounds and level left behind by the previous one, and only the first call to NextLevel has its return value checked. When a check fails, the message does not say which rule broke, and reordering or adding a rule is awkward. I want each rule to state its own lower bound, upper bound and present level, and each call's return value checked. Each failure should name the rule it belongs to, and the existing checks after the rules should keep working.

Right now the test calls SetTest(KMODULATION_AM, 125, 0.1, 2) and then steps through the rules by mutating t in place. The first NextLevel call runs from whatever SetTest left, which is probably lower 0 and upper 1. The "heard" step sets only upper, so it relies on lower still being 0 and m still being 0.1. The "both known" step never sets m, so it runs from the 0.9999999999999 cap reached just before. Only that first call is wrapped in ASSERT_TRUE. The others ignore the return value. Because everything is implicit, a failure in the midpoint check could really come from an earlier step.

I plan to turn the rules into a small table. Each row holds a rule description plus lower, upper, m, the expected next level, and a tolerance. A loop assigns lower, upper and m for every row, asserts that NextLevel returns true, and streams the description into each expectation. A tolerance of 0 means EXPECT_DOUBLE_EQ. Otherwise I use EXPECT_NEAR, because only the dB midpoint (0.05047, within 5e-6) is inexact. I could have kept the script and added messages, but that would leave the hidden dependencies in place. Writing every state explicitly makes each row self-contained and lets me add rules freely. For the first row I write lower 0 and upper 1 explicitly, which I believe matches the state right after SetTest. The last row sets m to the cap value the old sequence happened to leave, so its behaviour is unchanged.

The midpoint row must stay last. The checks after the loop rely on t ending with lower 0.02, upper 0.08 and m at the midpoint. Those are the AMDepthInDecibels average, RelativeError near 0.6, and HalfWidth near 0.27438. With that row last, they hold as before. The Morvit tests get a similar tidy-up elsewhere, moving file queuing into a helper, but nothing here depends on it.